The sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their statements in some switches. Include blocks are not sorted: a `data/` header sits ahead of the `base/` ones, and a test includes the header it tests in the middle of its list. Tiny helpers are written on one line.

I want the whole tree, print checks and tests included, brought to a single consistent style with no change in behaviour. That keeps future reviews about logic rather than whitespace.

This is purely a layout job. The print-check code behaves the same before and after:

- `AskAboutObjects` still returns true on Yes. On No it copies the offending objects into the selection and returns false. Otherwise it throws `EZpAbort`.
- `LabelRegion` still returns an ellipse region for `lsEllipse` and a plain rectangle by default.
- `OfferUnusedDatasets` still deletes on Yes, skips on No, and returns false on anything else.

What is wrong is only the shape of the text. Several statements run past the width the rest of the project keeps to. Examples are the `MarginsInLabelPixels` return, the `AskAboutObjects` calls inside `CheckBeforePrint`, and the `MessageBox` call in `OfferUnusedDatasets`. Switches put `case X: return ...;` on one line. The include block lists `data/DataConnections.h` before the `base/` headers.

I could hand-edit just the offending lines in this file. But the same patterns show up in the bar code dry run, the print-check tests and the dialog tests. Patching one file would leave the tree inconsistent, and the next formatter run would churn everything anyway. So I apply one set of rules everywhere and reformat mechanically:

- a narrower column limit;
- every `case` label on its own line with its body indented beneath;
- sorted includes, with a file's own header first and separated by a blank line;
- no short functions collapsed onto one line;
- trailing comments aligned;
- a lambda passed as a middle argument breaks the whole argument list onto fresh lines.

Probably the formatter configuration in the project needs to express these rules. I still need to check where it lives and what it currently says.

Doing it by tool rather than by hand matters for the long boolean in `OutsideLabel`. It is a ternary whose two branches are chains of `region.contains` calls. I want it rebroken around the `?` and `:` without touching a single operand. The rectangle branch must keep all four corners and the linear branch its two diagonal corners. The same care applies to the test case tables, where only line breaks and column alignment move and no bounds or expected flags change.

The include reordering is the one part that could in principle change meaning. Moving `data/DataConnections.h` below the `base/` headers only matters if a header silently relies on something included earlier. Putting `print/PrintChecks.h` first in its test file is deliberate: it proves that header compiles on its own. If either reorder breaks the build, the fix is to make the header include what it uses, not to restore the old order.

Switch semantics need a quick look after reflowing. Each case has to keep its terminating `return`, `break` or `throw`, so no fallthrough appears. The `default` branch in the bar code cancel prompt must still call `ClearCancel` and then break.

No new behaviour means no new test logic. The existing print-check, bar code dry run and dialog tests should pass untouched apart from their own reformatting. What would pin this down going forward is a check that running the formatter over the tree again produces no changes.